The arbitration-mode tests fill the arbitration plot with fake annotations pushed in by hand, so they never exercise what a real run draws. The tests should get a drawn arbitration plot the way a user does: enter node identifiers and step the simulation. That way the black-and-white and legend checks cover real bit names.

Right now the fixture has a helper that draws on the signal plot and asserts annotations exist. For arbitration, though, the tests trigger Simulation_arbitrage and then call Ajoute_Annotation directly with made-up positions and colours. That bypasses the real drawing, so a test like the black-and-white one ends up asserting a hard-coded 0xFF0000 that no run produces. I'll add a fixture helper beside the signal one. It switches to arbitration mode, types three identifiers ("123", "456", "789") into Noeud[0..2] with QTest::keyClicks, and triggers Pas_a_Pas a default of four times. It then asserts with ASSERT_GT that the arbitration plot has at least one annotation.

The callers have to change along with it. Plot_Dessine uses the helper. The black-and-white test records each annotation's colour before the command and compares against that, instead of a constant. The legend test drives the real flow, including BP_RAZ emptying the plot. Although the helper's assertion is fatal, a run that draws nothing only returns from the helper, and the test carries on.